The engine-style error numbers are scattered across the code. This file keeps its own private copy of the "element not found" code (3265). Other places hard-code 3265 and 3061, or reach into db::jet and dao for their codes. The same number can drift between places, and callers matching on codes can't trust them. Error codes should come from one shared set of names. The value this class reports for a missing row, column or field should stay the same.

Instantanea throws db::Error with a file-local constant, kElementoNoEncontrado = 3265, in three places. Those are valor() when the row or column index is out of range, campo(nombre) when indiceColumna returns a negative index, and campo(int) when there is no current row (alFinal() or actual_ < 0). The saved-queries code throws a bare 3265 for a missing query. The grid loader has its own kPocosParametros. Elsewhere, codes come from db::jet and dao. Nothing ties these copies together. If one copy is edited, the others silently disagree.

I'll drop the local constant and use errores::ElementoNoEncontrado at all three throws. That leaves an empty anonymous namespace, which is harmless. The other files move to the same errores names, including Generico, DiscoLleno, CampoInexistente and PocosParametros. I should check that this file can reach errores through its includes, and that ElementoNoEncontrado is still 3265. Callers and tests may compare on the number, so its value must not change. The messages stay as they are. A test should pin down that each of the three failure paths still reports the not-found code: an out-of-range index, an unknown field name, and reading past the end.